When a radio read or write fails because the serial port will not open, the command-line tool prints "Error Opening Com Port" and then only a bare "Device: /dev/…" line. That line does not say why the port failed. The tool should keep the same first line and then give the cause in plain words, for example that the device does not exist because no cable is plugged in or the system named it differently. It should then list the ports this computer has, so users can fix the problem themselves.

Today the CLI exchange test expects the failure message for a missing device to be exactly "Error Opening Com Port" followed by "Device: /dev/klv480-no-such-device". The dialog path now builds a detailed explanation through DescribePortOpenFailure, covering missing devices, ports in use, folders and plain files. The CLI should give the same diagnosis, so the expected text after the heading becomes the sentence saying the device does not exist, with the two likely causes. The CLI output probably also goes on to list the ports the machine has, and that varies between computers. An exact comparison cannot hold, so for that one row I check that stderr starts with the expected text.

In exchangeFailures I already pick the fake device by the data tag. I pull that check into a portMissing flag and reuse it to choose between a prefix check and a full QCOMPARE. Every other row keeps its exact comparison, so checksum and other messages stay pinned. I have to QFETCH the message by hand instead of using QTEST, since QTEST only compares exactly. When the prefix check fails, the actual stderr goes into the failure text so a mismatch is readable. The test still pins the exit status, an empty stdout, and that neither out.K48 nor fleet.K48 is touched. That confirms a failed open leaves the files alone.